The trailing comments on a few rows of the case table in the BilinearSampleOrDefault test use wider spacing than the rest of the file. The comment spacing should match the project's usual formatting so the formatter stays quiet and later edits keep a clean history.

In the FollowsCellAndEdgeRules case table, four rows carry trailing comments: the truncated 87.5 average, the two last-column and last-row cases, and the out-of-range fallback. Each comment sits several spaces past the closing brace, probably aligned by hand. That differs from the two-space gap the formatter most likely wants. The rows without comments already look consistent, so only these four need touching.

The fix is purely cosmetic. I shrink the gap before each // to two spaces, or three where the row is one character shorter, and keep the comment text and values exactly as they are, so the expected samples (87, 0, 0, 7) and the test's behaviour stay the same. I keep the comments aligned in a column. No new test is needed, because the existing cases already pin the behaviour.